Today the receiving side of the extended file transfer only takes a file that crosses whole. The sender can now send a file coded, for example as a difference against files the receiver's memory already holds. The receiver must accept such an offer and rebuild the file. It must refuse cleanly when a named reference is missing or damaged.

Right now ReceptionEtendue has a single path, surOffre. It reads the announcement, builds an EnCours with an empreinte taken from the announced sha256, size and name, prepares the partial file, and answers Pret with where to resume. A coded offer has a different shape. The announced size and hash describe what crosses, while the real file has its own shaFichier and tailleFichier. It may also name references that must already be on this station. So I give EnCours an optional Codage and the list of reference paths. I add surOffreCodee, which checks each reference with MemoireFichiers. If one is missing or damaged, it tells the user and answers PretCode with SansReference.

I move the common tail of surOffre into accueillir, with the reply tag as a parameter, rather than copying it. The empreinte must come from the real file so that a resend after a lost acknowledgement is still recognised. decoder rebuilds into the output and checks the SHA-256. It returns nothing if the engine went, and false with a reason when the file cannot be rebuilt. surFin probably still needs a look to call it. Tests should cover a missing reference, a resend being recognised, and a hash mismatch.